Two playback-thread tests are flaky or can hang. One waits with no upper bound for the thread to read enough frames, so a stalled thread freezes the whole test run instead of failing it. The other assumes that a fixed short pause after pausing playback is enough for an in-flight frame decode to finish, which can fail on slow or loaded machines. Both tests should fail cleanly or wait correctly.

In RepaintRequestsCoalesceAndStoppingNeverWaitsForTheUI, the loop sleeps in 5 ms steps until SyntheticCalls("ReadFrame") reaches 20, with nothing that ends it if the playback thread never gets there. A regression would turn into a hung test run rather than a failure. I want to cap the loop at 2000 iterations, which is roughly ten seconds of sleeping, and then assert that the count has reached at least 20. That way a stall shows up as an ordinary test failure with a clear message, and StopThread is not called on an unexpected state.

In PausedThreadStepsRefreshesAndOtherwiseStaysIdle, after SetPlayState(1) the test runs ProcessEventsFor(50) once and then reads GetCurrentFrame as the paused position. It assumes any frame that was decoding when the pause arrived finishes within that one window. On a slow machine it might not, so the frame moves later and the step assertions break. Rather than raising the fixed delay, I will repeat 50 ms event-processing windows until a whole window passes with no change in the ReadFrame count. That shows decoding has actually stopped, and it only waits as long as it needs to. The loop begins with a sentinel of -1 so at least one window always runs. It has no iteration cap of its own. The test should still pin down that the paused frame stays fixed until a step is requested.